Drawing the dungeon floor wastes fill rate. Cells are drawn in row-major order, so distant walls often get textured and then covered by nearer ones. The floor should be drawn so that hidden surfaces are rejected before texturing. The output image must not change.

Right now DrawMap walks visibleMap row by row and column by column, skipping FLOOR_NONE cells. The order has nothing to do with where the viewer stands, so far geometry is often drawn before the near walls that hide it. Each of those fragments gets textured and then overwritten. The fix I want is a front-to-back order. SetDrawArea already receives the position, so I'll store its x and z there. In DrawMap I'll compute the squared distance from each visible cell's world position to the viewer, sort the (distance, index) pairs, and draw in that order. I'll move the per-cell body into a DrawCell helper and keep the order vector as a member so it isn't reallocated every frame.

The pixels must stay identical. Each cell still gets the row translation and then the column translation, exactly as before, so the matrices come out bit-identical. Alpha testing can stop early depth rejection, so the caller in GameMain should disable GL_ALPHA_TEST around DrawMap and re-enable it afterwards. That is fine only if the floor's surfaces are all opaque, which I believe holds but should confirm. It also needs the <algorithm> header for std::sort. A test should check that the image is unchanged and that the order runs nearest-first, including when the viewer is at negative coordinates.